The services' clock and random numbers can only be checked by running the live window services, so their arithmetic has no direct tests. The clock must count in ten-thousandths of a second and keep counting past midnight. Random numbers must always fall in [0, 1) and never reach 1.0, since callers index with r * n.

Today QtWindowServices::Clock converts the steady-clock time elapsed since start_ into 1/10 000 s and adds it to startOfDay_, all inline. Rnd draws from std::uniform_real_distribution over [0, 1). Because that distribution may round up to 1.0, it clamps the result to nextafter(1.0, 0.0). Both pieces are private to the object, so a test cannot feed them a chosen elapsed time or chosen random bits. The clamp also only patches the symptom. I'd rather build the double from the generator's bits directly: take the top 53 of 64 bits and scale by 2^-53 with ldexp. That is exact in a double, tops out at 1 - 2^-53, and can never round up.

So I'll expose two free functions in the header, ClockReading and UnitInterval, and have Clock and Rnd call them. That needs cstdint for uint64_t. This probably assumes random_ yields 64 bits. Tests should pin the clock readings exactly: midnight, four decimals of a second, one tick past 23:59:59.9999 reaching a full day, and hours past midnight. They should also pin UnitInterval's bounds, 0 for all-zero bits and 1 - 2^-53 for all ones.